Undo and Redo only cover the host parameters. Snapshot contents are left alone: pasted sequencer-block snapshots, pasted chain snapshots and the values stored in snapshots that are not selected. The random seed is not covered either. So after a paste, or after typing a new seed, Undo either does nothing useful or leaves the snapshots out of step with the parameters. Undo and Redo should walk back and forth through the whole pattern as a user sees it: parameters, every snapshot and the seed. Each user action should be one step, including a seed typed just before clicking Undo.

Today undo sits on the value-tree state's undo manager. `undo`, `redo` and `beginUndoTransaction` all call `flushParameterHistory` first. That function calls `copyState()` because the tree only copies parameter values on its own timer, which slows to 500 ms when idle. So the history only ever holds parameter values. The snapshot trees and the random seed are not in it. `pasteSeqBlockSnapshots` and `pasteChainSnapshots` write straight into the snapshots and leave nothing undoable behind.

There is a second, subtler problem. When the undo manager puts a parameter back, the value goes through the normal change path into `routeToSnapshots`. That either writes it into the selected snapshot or, for a selector, recalls a snapshot over the parameters. If snapshots ever get their own undo, this routing would fight it. Restoring a selector would recall stale step values, and restoring a step value would overwrite whatever the snapshot was meant to hold.

My plan is to stop treating undo as a list of parameter edits and record the whole pattern instead. `capturePattern` fills one flat array with every parameter value, every step of every block, snapshot and lane, and every chain position, and keeps the seed in a field of its own. A history object, owned by the base and given the undo manager, compares captures to build steps of before/after changes. `applyPatternStep` plays a step back in either direction. Building on the value tree's timer-driven copies would be the obvious alternative, but it cannot see the snapshots or the seed. Flushing it early was already a workaround for its timing.

Applying a step needs care. While it runs, I raise a `thread_local` depth counter, and `routeToSnapshots` returns early when that counter is non-zero. The snapshots get their values straight from the step and neither write through nor recall. Because the counter is per thread, host automation arriving on another thread keeps normal routing. Snapshot slots are decoded from their offsets and written first. Then the selectors are set before the other parameters, so the engine has switched snapshots before it takes the step values. After that I bump every `recallCount`, the way a recall does, so a host's late echo of an old value counts as outdated. Then I call `sendAllStepValuesToEngine`. A step parameter whose value did not change raises no change notification, yet the engine may now be on another snapshot. The seed is only touched when the step says it changed.

Other parts have to follow. Both paste functions now call `undoableChangeMade()`, so their step closes after a quiet spell. The subclass overrides that, plus the seed getter and setter, probably driving a short timer that closes the step, and it must hold the step open while a state restore runs. `beginUndoTransaction`, `undo` and `redo` become thin forwards to the history. The base needs `resetUndoBaseline` so that loading a state does not become an undoable step. Whether the history closes the pending step before undoing still needs a look in its own code.

Tests should pin down the seed case end to end in a real window. A step edit, then a seed typed but not committed, then a click on Undo must take back the seed first and the step edit second, and Redo twice must bring both back, with the seed box showing the right text. On a fresh instance, the first Undo click after typing a seed must undo it even though the button was disabled when pressed. I would also test pasting snapshots and undoing, and undoing across a selector change, to check that step values land in the right snapshot.